The sample-size planner reports a refused request (a bad DCFP, r or rank) by setting an optional error field inside the plan it returns. A caller can read the plan and never notice the refusal. The exact audit and rank search in the same analysis code are moving to report refusals as a failed result, so the planner is now the odd one out. I want the planner to return either a plan or a one-sentence refusal, never both. Its results should be hard to ignore. The analysis tools should also live together under `velmora::analysis`.

Today `planSampleSize` always hands back a `SampleSizePlan`, and `SampleSizePlan` carries a `std::optional<Problem> error` for the refusedRequest case. Every other field of that plan is meaningless when the error is set, yet nothing forces a caller to look. The audit side is switching to `Expected` results: `auditCalculation` returns `Expected<CalculationAudit>` and `findExactRank` returns `Expected<std::optional<int>>`. I'll do the same here. `planSampleSize` returns `Expected<SampleSizePlan>`, and the error field goes away, so the refusal and the plan can't coexist. I'm also marking it `[[nodiscard]]`, so a dropped result gets flagged. The header comment keeps the input rules (numeric DCFP with 0 < DCFP <= 1, whole r and rank above 0) and now states that anything outside them is refused in one sentence.

`lastHolding` in the monotone search now returns `std::optional<int>`, empty when no n in the range holds. `smallestMeetingN` currently assumes an int and compares it against `high` directly, so it has to adapt. The predicate it passes is "does not meet". If nothing fails, meets(low) already holds and the answer is `low`. If the last failing n is `high`, nothing in range meets, so the result is empty. Otherwise the answer is one past the last failing n. The early empty return for low > high stays. That function gets `[[nodiscard]]` as well.

The source file has to return failures through `fail(ProblemKind::refusedRequest, ...)` instead of filling the field. The namespace changes to `velmora::analysis`, and every caller of these functions needs a look for qualification and for unwrapping the `Expected`. Tests should pin `smallestMeetingN` at its three edges: meets at low, never meets by high, and low > high. They should also check that each bad DCFP, r, rank or test name yields a refusal with no plan, and that valid input still gives the same n as before.